The bridge decodes incoming requests in three separate places: the script-message handler, the ipc scheme handler, and the fuzz harness. The copies have drifted. The harness dumps every non-string header without the depth guard, copies the payload, and lowercases header names its own way. So fuzzing exercises code the app never runs. I want a single decoding that every path uses, so the fuzzer tests what ships.

Right now `onMessage` parses the JSON text itself. It lowercases header names with `std::tolower` on unsigned chars and keeps string header values as they are. A non-string header value is dumped only when `nestsWithin` accepts it, because printing recurses and the parser does not. The payload is moved into `host.body`. The scheme handler repeats the header lowercasing and the `content-type` check that either parses the body as JSON or falls back to raw bytes. The harness's `decodeMessageRequest` and `decodeSchemeRequest` are hand-written copies with real differences. Its `lower` maps only ASCII A–Z, it calls `v.dump()` on any non-string header with no depth check, and it copies the payload. A deeply nested header crashing the harness would be a false finding, and a real divergence would never be found.

I'll move the message decoding, the header insertion and the scheme body rule into one bridge unit. `onMessage` then hands it the text when `jsc_value_to_json` returns one, and the scheme handler and harness call the same pieces. The soup header callback now receives the `HostRequest` rather than the bare map, so it can go through the shared insert. The behaviour to preserve is the production one: a message that is not an object is ignored, a non-string `cmd` is ignored, over-deep header values are dropped, and a body whose type says JSON but fails to parse stays as bytes. Tests should pin each of these, plus mixed-case header names ending up lowercase. The harness's other includes probably need a look too, since the app-context header moves and `SaveDialogPlan` is now qualified under `platform`.